When a folder item is renamed and the new name is already taken by another file, the rename fails, but the item should still refer to its original file. Otherwise later operations on the item act on the wrong path. This needs pinning down.

The FolderItems test already covers a rename that succeeds. Setting fileNameSetter to "new.txt" moves the file, fileAbsolutePathGetter reports dir_ + "\\new.txt", and "old.txt" reads as missing. Nothing yet checks what happens when the move fails. If the setter updates the item's stored path before or regardless of the rename's result, a collision leaves the item pointing at "taken.txt", which is someone else's file. The locking, hiding, dating and deleting steps that follow in this test would then touch the wrong file. The setter probably needs to keep the old path unless the rename reports success, and that needs a look in the setter itself.

To test it, I write a separate "taken.txt" with other content and then try to rename the item to it. The path should still be new.txt, and new.txt should still read "content". Doing this in the middle of the existing test means the later lock and delete steps also exercise the item once a rename has failed.